The station setup dialog only offers the serial ports it finds on its own, each as a tickable entry in the port list. A port that isn't detected can't be chosen there, even though the station window's own port dialog accepts it by path. Examples are a stable /dev/serial/by-id/ name or a simulator's link such as /tmp/ttyUSB0. Such a port also drops out when an earlier day's choices are restored. I want to be able to type any port path in setup and have it join the list ticked. Restored choices should bring typed ports back as well.

Today the constructor fills m_portList with the detected ports, each unchecked, with the port path stored under Qt::UserRole. ports() later reads the ticked ones. applyChoices walks the existing items and ticks those whose UserRole path appears in c.ports. Any saved port that isn't among the detected items is silently skipped. The fix for the dialog and the fix for restored choices are therefore really the same operation: make sure a path is in the list, and tick it.

So I'll add one public method, addPortPath, and have both places use it. For an empty path it does nothing. Otherwise it clears the input field. If an item with that UserRole path already exists, it ticks it and returns. If not, it appends a new QListWidgetItem showing the path, stores the path under UserRole the same way the detected items do, and ticks it. Reusing the existing UserRole convention means ports() needs no change. applyChoices then becomes a loop over c.ports calling addPortPath. That also quietly drops the old constraint that a saved port had to be present now. I prefer this to a separate free-text field that ports() would merge in. With a separate field, the user couldn't see or untick the typed port next to the others, and restoring choices would need its own path.

On the UI side, I'll add a QLineEdit m_portPath with a placeholder hinting at by-id names and simulator links, plus an "add port" button, in a row under the list. Return in the field clicks the button, and the text is trimmed before it is handed over. Both widgets get object names so a test can find them. The header gains the declaration and the member.

Edge cases are whitespace-only input, which trims to empty and is ignored, and a typed path that matches a detected port, which ticks the existing item instead of duplicating it. A test should type a path that isn't present and press Return, then check it appears ticked and comes out of ports(). Typing it again must not add a second entry. It should also check that applyChoices with an unknown saved port restores it ticked.